Several places read a folder's entries on their own: removing a tree, copying a folder, and syncing a folder durably. Each copy opens a directory stream, skips "." and "..", and checks errno, all slightly differently. The wanted outcome is one shared way to read a folder's entries, so the error handling and skipping rules stay the same everywhere and are fixed in one place.

Right now remove_entries in the tree removal code reopens the folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor in fdopendir, held in a unique_ptr with a local CloseFolder deleter, and releases the FileDescriptor once the DIR owns it. It collects every name other than "." and "..", checks errno after readdir, and only then calls remove_tree_at on each name. Gathering all the names before deleting anything matters, because unlinking while readdir is still walking the folder can skip entries. The folder copy and the durable sync do the same dance with duplicate() and their own DirectoryCloser types.

I'll call the shared list_folder helper, which fills a vector of ListedEntry holding a name and a type. Removal then only loops over entry.name. It doesn't use the type here, since remove_tree_at works out for itself what each entry is. The dirent, cstring and memory includes drop out. A test should cover removing a nested tree with many entries, including dotfiles, and should check that a listing error is returned rather than ignored.